The rejected-row reasons rarely fill the Code field. The writer and the drivers record only the database's message and drop the SQLSTATE and the native error code, so the reasons file has no code to report. Users want each rejected row to show the SQLSTATE the database gave. When there is a native code, it should follow the SQLSTATE in parentheses, for example "23000 (1299)". The message text should stay free of that code noise.

Today ParseDescription fills reason.Code by searching the whole description for a loose pattern: "SQLSTATE" followed by spaces, "=" or ":" and five characters. It then strips only a trailing " (SQLSTATE xxxxx)" from the joined text. The writers mostly pass error.message(), so no code reaches the description and the search finds nothing. I am changing the sources to append a suffix in one fixed form: " (SQLSTATE 23505)", or " (SQLSTATE 23000, native code 1299)" when there is a native code. These sources are the ODBC array path, SQLite executeArray, the Postgres set-aside rows and the writer's reject paths. The parser should then match exactly that shape and nothing looser. The dry run's reasons should probably use the same form, which still needs a look.

I match against the joined text rather than the raw description, so context lines never supply a code. The first match wins, since it is the database's own answer to the row. All the suffixes are removed, so a description with several diagnostic records still reads as plain messages. A native code can be negative, which the pattern must allow. The code is stored as "SQLSTATE (native)" when a native code exists, and as the bare SQLSTATE otherwise. The "Column X: " prefix check runs after the removal. Tests should pin down: no suffix leaves Code empty and Text unchanged; a suffix with no native code; one with a negative native code; two records where the first code is kept and both suffixes are removed; and the column prefix still being stripped.